On the rehearsal page, the buttons "An die Musik anpassen" and "Besten Musikbeginn finden" share a row with the deviation-from-the-beat text. With some styles and fonts the buttons come out too narrow and their text is cut off, and the long deviation text is squeezed. The buttons should sit beside the line just above the tapping controls, leave the deviation text a line of its own, and always show their full labels. Also, ticking "Tippen" after an effect has already been typed shows the generic ignition hint, which is wrong. It should say what those taps will actually place.

Right now `buildPage` puts `Label19` (the deviation from the beat) in an `HBoxLayout` together with `Command7` and `Command8`. The sky row with `Label20`, `Label21` and `Spin1` comes next. `Label15` sits alone on its own line above the tap row. The deviation text can be long, for example "Abweichung vom Takt: im Mittel 0,37 s, höchstens 0,70 s (Nr. 2)". Since it is an `ElidedLabel` with stretch 1, it gets cut first, and the two buttons still compete with it. The buttons also rely on the style's size hint, and on some styles that hint leaves less room than the text plus margins need, so the label gets clipped.

I will put the deviation label straight on the page as its own line. The two buttons move into a new row with `Label15` (stretch 1) on the left. That row sits right above the tap row, where the user is working when adjusting to the music. For width, I could set a fixed pixel minimum, but that breaks with other fonts and scaling. Instead I compute it: the text's `horizontalAdvance`, plus twice the sum of `PM_ButtonMargin` and `PM_DefaultFrameWidth` from the button's own style, plus 2 px of slack. I do this once after the texts are set. The texts never change, so there is no need to recompute.

While restructuring I am renumbering this page's newer controls into their own ranges. The changes are `Combo4`→`Combo20`, `Label19/20/21`→`Label30/31/32`, `Spin1`→`Spin20`, and `Command7/8`→`Command20/21`. Their handlers follow: `Combo20_Change`, `Command20_Click`, `Command21_Click`, `Spin20_Change`. Everything that names them has to move along: the header declarations and comments, `connectPlayer`, the sender list in `teardown`, the `typingEffect` check in `eventFilter`, `TapShot`, `showEffectNames`, `showSky`, `effectToTap`, and the tab-order list. The tab order keeps the same sequence under the new names. The tests that reach into `w.Rehearsal->Combo4`, `Label19` and `Command7` need the same renames, and I should search the project for any other references.

For the checkbox: `Check1_Click` currently always shows the generic "jede Leertaste einen Schuss auf die volle Sekunde" notice or its counterpart. When the checkbox is ticked and `Combo20` holds a non-empty trimmed name, it should run `Combo20_Change`, which reports the effect, its Vorlauf or why it cannot be tapped. Today `Combo4_Change` calls `Check1_Click` when the name is empty. With the new call in the other direction, the two would call each other. That can't actually loop, because both sides test the same trimmed text. Still, I would rather not have that mutual call. So `Combo20_Change` shows the generic notice itself, with the same wording, and only when `Check1` is checked, as before.

Edge cases: a name made only of spaces counts as empty on both sides, so it still gets the generic hint. Unticking the checkbox takes the old path unchanged. An unknown name typed before ticking now gives the refusal right away, which is the point. The space-key handling in `eventFilter` is unaffected apart from the rename.

Tests should pin down a few things. Each of the two buttons should have `minimumWidth()` at least its text's `horizontalAdvance` under the running style. `Label30` should not share a layout with the buttons, if that is practical to check. Ticking `Check1` after typing an effect into `Combo20` should produce the effect-specific text in `Label13`, not the generic hint. Emptying the effect field while ticked should still give the generic hint. The existing deviation and adjustment tests should pass unchanged under the new names.